Some Word 97-and-later files have an intact header but a damaged body. When one of these is opened, it appears to open successfully: LibreOffice lays it out as one blank page. Word itself would refuse the file. A script then works on an empty document and nobody is told that anything is wrong.

Such files should fail as damaged documents. Where the Word header counts its text, the error message should say how many characters the header promised and that none could be read. A truly empty document must still open as before.

Today the sniffer decides only what kind of file it is looking at. For a compound file, OfCompoundFile reads the first 4 bytes of the WordDocument stream. HasWordHeader then accepts them when the high byte of the magic is 0xA5 or 0xA6 and the version is at least 101 and below 0x200. The result is reduced to FileKind::Word and nothing else. SniffDocument copies that kind into its Sniffed result. So by the time the session loads the document, everything the header said about the text is gone. The same header records how much main text the document should hold. That figure is what separates a document that is blank on purpose from one whose body LibreOffice failed to read.

I don't want the loader to open the compound file a second time and re-read the stream, because the sniffer has already read it. Instead the sniffer will carry the finding forward. Sniffed gains an optional MainText. OfCompoundFile returns a whole Sniffed, filled from MainTextOf on the stream start. The header logic moves into its own WordHeader unit, so the sniffer and the loader share one definition. The fixed 4-byte read becomes WordHeaderSize, because the text count sits further into the header than the magic and version do.

I could simply ask LibreOffice whether every loaded document shows nothing, and call it damaged if so. That would reject real empty documents, so the blank-render test will only run when the header says text is expected.

SniffBytes keeps its signature and still returns a FileKind, since other callers probably depend on it. The work moves into a private SniffRead that returns Sniffed. SniffBytes becomes a thin wrapper around it, and SniffDocument assigns SniffRead's whole result instead of only the kind.

That whole assignment needs checking. It now overwrites reason and mainText as well as kind. As far as I can tell, reason only matters for Unreadable, which this path never yields, but I should still confirm nothing sets reason earlier on that branch.

Every other return gives an empty mainText through aggregate initialisation and the member's default of nullopt. That covers Spreadsheet, Presentation and NotWord from compound files, all zip results, and the old Word, DOS and RTF signatures. So only compound files whose WordDocument stream passes HasWordHeader can trigger the new check. I also need to check how HasWordHeader treats a WordDocument stream shorter than WordHeaderSize. Before, the size floor was 4 bytes. A valid Word 6 or 95 header may be shorter or lay out its counts differently, and it must still sniff as Word, even if MainText then says nothing is expected.

On the loader side, LokSession::LoadCopy uses the sniffed MainText. When it expects text and ShowsNothing is true, it destroys the document and returns Damaged with a detail from NothingReadDetail. The Damaged error message then appends that detail.

Tests should pin down several things. A Word 97 file whose header counts characters but whose text is unreadable should sniff as Word with a MainText that expects text. A blank Word document should sniff as Word and still load normally. A compound file with a Workbook or PowerPoint Document stream should give the same kinds as before, with no MainText. SniffBytes should return exactly the kinds it returned before for compound, zip, legacy and empty inputs. Finally, the Damaged message for a file with a header that counts text should name that character count, and a file with a damaged header should get the "no text could be read" wording.